The end-to-end transfer tests have grown awkward to read. The fault test keeps each command as a bare string and then branches on whether it is "read" to add the right trailing arguments, so the fault table no longer shows the full command each case runs. The retry test counts identification requests in the simulator log with a long, oddly wrapped expression. A stray comment also sits above the channel-3 helper. I want these tests tidied so each fault row states its complete command and the count reads plainly, with no change to what is tested.

Today EachFaultGivesItsExitCodeAndMessageAndNoFile describes each fault as simulator options, a `const char*` command, an exit code and a message. Inside the loop it builds the argument list from the command and the port. It then compares the command against `std::string("read")` to choose between appending `-o` plus the output path or `--no-backup` plus a pre-made dat file. That branch hides part of each case's command line outside the table, and any new command would need another arm.

I'll make the command field an `Args` like the options and define two complete argument lists ahead of the table. The read list holds read with `-o` and the `out.dat` path. The write list holds write, `--no-backup` and the dat file built from RandomImage(5), which used to be the separate `dat` variable. The table rows refer to these lists, and the loop copies `fault.command` and appends `--port` with the simulator device. That changes argument order, because the port now comes after the other options instead of straight after the subcommand. Since the retry test passes `--port` straight after the subcommand, it does not show that the CLI accepts options in any order, so I want to confirm the parser does not depend on the port coming right after the command. I'm keeping the two lists as named locals rather than inlining them in each row so the three read faults share one definition. The dat file is still created once before the loop, as it is now.

In RetryAsksTheRadioAgain I'll rename the regex to `asked` and pass `{}` as the end iterator to `std::distance`. Because the iterator type is deduced from the first argument alone, `{}` value-initialises a default `sregex_iterator`, which is the end-of-sequence iterator. The expected count of 3 stays the same: one first attempt plus two retries.

I'll drop the comment above WithChannel3, since the function name already says it.

These are test-only cleanups, so the same assertions must still hold: each fault's exit code (4, 6, 5, 5), its message, and no output file, plus exactly three identification entries in the log. If a fault row failed after the change, the argument order would be the first thing I'd check.